The commands that talk to a board always print the same amount. There is no way to get only the result and errors for scripting, and no way to see the raw bytes of each message when debugging. I want -q/--quiet and -v/--verbose on every board-talking command, and the two should exclude each other.

The header now offers argument helpers and `Fail`, but nothing that tells the output paths how chatty to be. Each output path prints without any verbosity check: `PrintTrace`, the script runner's lines, the per-board lines and summary in `SendToBoards`, and play's `PrintLine` and progress bar. Adding `-q`/`-v` to `AddLinkOptions` is easy. The hard part is getting the choice down to code that never sees `LinkOptions`. I could thread a parameter through every display and trace function, but the single global that already holds the command name suggests a simpler path. So I'll declare a `Verbosity` enum with Quiet, Normal and Verbose, plus `SetVerbosity`/`CurrentVerbosity`, in this common header. It gets set once in `CliSession::Open` and in `ResolveFleet`.

Each site decides what counts as "the result." In quiet mode, received traces are kept and sent ones dropped, "*** script finished" is kept, lines starting with "finished " are kept, and the fleet summary table is kept. Errors still go through `Fail`. Verbose appends the hex bytes to trace lines, and play's `-v` implies `--trace`. Tests should check that the flags exclude each other and that quiet output is exactly the summary table.